When the tool reads a winning row a second time to collect its values, it does not notice if the file has changed since the first read. Such a row should end the run with a read error that names the record and says it changed during the run. Rereading a row should also read no more of a long line than the row needs.

ReadRowAt keeps reading chunks of the line until AppendLineBytes reports the line's end or a cut. A row holds only kCellRowWidth characters and the rest of the line is ignored, so a very long line gets read to its end for no reason. That extra reading can even fail if the tail cannot be read. I'll stop as soon as row->length reaches kCellRowWidth. The test covers several lines that run into an unmapped page of /proc/self/mem: 700 characters, exactly 621, 700 characters among 100 CRs, and 620. All but the last must read, and the 620 case must fail with errno set.

The caller that rereads a winner now needs a second failure besides RowReadFailure: "record N changed during the run". I'll pull the shared report building (serious level, unit and file in the message, ReadCellRow trace) into an anonymous-namespace ReadFailure that takes a reason string. RowReadFailure then passes SystemErrorText(err), and a new RowChangedFailure passes the record text. Both messages keep the same prefix. The caller has to separate real errno failures from a line that is simply gone, and has to compare the key and peak bit for bit.